The addresses behind the info window's home-page, donation and mail pictures can only be checked by opening that window and clicking them. They should be plain text that the window-free tests can compare exactly, and each click must still open the same address.

Right now img_HPClick, img_DONATEClick and img_MAILClick pass whatever InfoLinks::HomePageAddress, DonationAddress and MailAddress return straight to Shell::Open. That probably means InfoLinks hands back Qt strings, which ties it to Qt. The settings and window-rule tests are kept Qt-free, so these links go unchecked. I could link Qt into those tests, but I would rather InfoLinks return std::string like the rest of the window-free code. The form then converts each address with QString::fromStdString at the point where it calls Shell::Open. Those three call sites are the only changes this form needs. The mail click keeps its try/catch and its opened flag.

fromStdString reads the bytes as UTF-8, so non-ASCII text would still come through. The addresses look like plain ASCII anyway, with the @ in the donation link already written as %40. A test should compare each of the three addresses exactly. For the mail link, that includes the subject built from QUARVEL_PRODUCT_AND_VERSION.